Channel logos are decoded at whatever size the server sends, whether they come from the network or from the on-disk cache. A big picture, say a 1600×1200 PNG, is held whole in memory even though the channel list only ever shows a small icon. Logos should be kept no larger than the list displays them, with aspect ratio kept, from both the network and the cache. A picture too large to read at all should leave the generic icon.

Today `LogoFetcher::want` loads a cached file with `QPixmap::load`, and `onFinished` decodes the reply bytes with `QImage::loadFromData`. Both decode to full resolution. The byte cap `imageBytes` only limits the encoded size. A compressed PNG of one flat colour can be tiny yet decode to a huge bitmap, so the pixmaps stored in `m_pictures` can be far bigger than anything the list draws.

I'll route both paths through one helper that takes a `QIODevice` and uses `QImageReader`. The reader reports the size before decoding. Pictures over a pixel ceiling of 4096×4096 get rejected. Anything wider or taller than 64 pixels gets `setScaledSize`, so the scaling happens while decoding and the full image is never materialised. Some formats don't report a size up front, so after `read()` I check the pixel ceiling again and fall back to a smooth `scaled` call. For network bytes I wrap them in a `QBuffer`. For the cache I open a `QFile`. A null result puts the URL into `m_failed` as before, and in the cache path it just falls through to queuing a fetch. The cache still stores the original bytes, so every later cache read goes through the same scaling.

The test serves a 1600×1200 blue PNG. It waits for the icon to turn blue and expects a 64×48 pixmap, which confirms the aspect ratio is kept. It then builds a fresh list and fetcher on the same cache directory and expects 64×48 again, with still only one server request. That pins down that the cached read is scaled too.